Reading and writing large objects is slow in the hot loops. Every 16- or 32-bit value of every point, edge and face goes through an out-of-line call on the IFF stream, and then another on the byte layer. Those per-value costs should go away, with identical results: the same bytes, the same chunk byte accounting and the same fraction rounding.

Today ReadByte, ReadU16, ReadU32, ReadFract, WriteU16 and WriteU32 on IffStream are defined in source files. Each one adjusts chunkBytes with WrapSubtract or WrapAdd and calls FileGetByte, FileGetU16/FileGetU32 or FilePutU16/FilePutU32. Those are also out-of-line, so every value costs two or more calls. The system header now defines the File byte calls inline over the unlocked character calls. I'll move these six IffStream members into this header, right after WrapSubtract and WrapAdd, mark them inline, and delete the source-file definitions so there is only one definition of each. The bulk calls such as ReadBytes and WriteBytes stay out-of-line; they do enough work per call that the call itself doesn't matter.

The bodies must not change at all. Reads debit chunkBytes before reading and writes credit it after writing. ReadFract keeps the double multiply by 1.52587890625e-05, which is exact in double, and then rounds once to single. A test should round-trip a file with these values and check that the bytes match and the chunk lengths are the same as before. It should also check ReadFract at negative values and at extreme fixed-point values.